Two problems in the main window. Screen readers announce the status line and the record counter only by their fixed names ("Počet záznamů"), never by the current message or number, so blind users cannot hear what changed. Also, setting the application title makes the entrepreneur's name appear twice in the main window's caption. Both should be fixed: assistive tools should hear the live values, and the title should show the name once.

Right now setStatusText and setRecordCount update only the visible text of status_ and recordCount_. recordCount_ has a fixed accessible name, "Počet záznamů", and probably status_ also has a fixed name set elsewhere. A screen reader that reads the name gets the label and never the value. I'll keep the names as they are and put the current value in the accessible description. That gives the tool a stable identity plus the changing content. I need to set it in three places: when recordCount_ is created (its text starts as "0"), in setRecordCount, and in setStatusText. For the counter I copy the label's text after it is updated, so the description always matches what is displayed. Whether status_ has an initial description at startup still needs a look.

The duplicated title comes from setApplicationTitle calling QGuiApplication::setApplicationDisplayName. The platform appends the display name to every window caption, and the caption apparently already contains the entrepreneur's name. The fix is to stop setting the display name and call setWindowIconText(title) instead, so the desktop still has a label for the program. Other code that may read applicationDisplayName should be checked. Tests should pin down that after each setter the accessibleDescription equals the visible text, and that the window title holds the name only once.